The paste-dialog tests that hold the fake office's connect open do it by spinning on an atomic flag with 1 ms sleeps. That busy-waiting wastes CPU, makes timing depend on the scheduler, and leaves the hold flag on the test fixture instead of on the fake office it controls. The fake office should instead let a test hold a connect and release it cleanly. It must also wake the held connect at once when the link abandons it, without polling.

Right now FakeSheetOffice::State holds an atomic `abandoned`, and abandonConnect only sets it. The test fixture keeps its own atomic `releaseConnect`. holdConnect installs a `duringConnect` lambda that loops and sleeps 1 ms until one of the two flags is true. Nothing signals the waiter, so it just polls. I want the gate to live in State: a mutex, a condition variable, and a private `connectReleased_` flag. releaseConnect() sets the flag, and abandon() sets `abandoned`. Both do it under the mutex and then notify_all. waitForReleaseOrAbandon() waits on the predicate. abandonConnect then calls abandon(), so the link's give-up wakes the waiter directly. I keep `abandoned` atomic because other code probably still reads it without the lock.

The reason to write both flags under the gate mutex is to avoid a lost wakeup. If abandon() stored the atomic outside the lock, the store and notify could slip in between the waiter's predicate check and its sleep. The fixture destructor has to call office->releaseConnect() before resetting the dialog, so a connect still held gets freed. The BackgroundConnect test releases the same way, and its member flag goes away. Tests should check that a held connect stays blocked until it is released, and that abandoning it also wakes it. A connect released before it starts waiting should return right away, since the predicate is checked first.